Our wrapping VST3 factory hands every JUCE class straight to JUCE's factory, so hosts get JUCE's audio component untouched. We need the audio component that hosts create to be our own state-checking component, still working under the host context the host gave the factory.

Right now createInstance sends everything except a null obj and the compatibility class id to juceFactory->createInstance. That includes the audio component, so we have no chance to put our state checks around it. setHostContext only forwards the context to JUCE and keeps nothing itself. The fix is to check the class id early. If cid and iid are both non-null and isComponentClass(cid) matches, we build the component ourselves through createComponent, which the state-checking component header provides. The existing null-argument and compatibility-class paths stay as they are.

Our component needs the same host context that JUCE's factory keeps. So setHostContext has to store it too, in an IPtr<FUnknown> member so the reference count is held. I'm not going to wrap after the fact in the JUCE path. Catching the class id up front keeps the ordering explicit. A test should check that a component cid yields our type, that the controller and other classes still come from JUCE, that a null obj still returns kInvalidArgument, and that the host context reaches the created component.